The first-run warning in ShowFirstRunWarning still talks about Windows. It says the tool can rearrange Windows system files and tells users to understand Windows before enabling Expert Mode. On a Linux build this is misleading and should refer to Linux.

ShowFirstRunWarning builds its message from QStringLiteral pieces joined with kCrLf. Two of those pieces name Windows: the sentence about rearranging almost any file, including system files, and the first rule, about needing a strong understanding of the OS before turning on Expert Mode. The rest of the text, such as the Documents folder advice and the pointer to help(F1), has nothing platform-specific, so I only swap the word in those two literals. I leave the wording, order and separators alone. I considered detecting the platform at runtime, but the app is clearly targeting Linux, so a plain text edit is enough.

The history-files test compares the whole first-run message word for word. Its expected strings need the same two edits, or it will fail. The About box tooltip for System Info also mentions Windows, so I update that string and its test too. A quick search for other user-facing "Windows" text is probably worthwhile.